When copying a file over a target fails because the disk fills up, the error message does not give the real reason; it reads as an unknown error. Users should see the system's reason, "No space left on device", with both the source and the target named, and the failed copy should leave no partial file behind. A full disk is a common, fixable cause, and a vague message hides it.

CopyFileOver reads the source in chunks and writes them into a QTemporaryFile next to the target with part.write, then calls part.flush before renaming over the target. QFile buffers the writes, so when the disk fills the short write surfaces through part.errorString() or the flush, and the buffered device reports it as an unknown error instead of ENOSPC. I want the errno that the kernel actually returns. The simplest route is to keep QTemporaryFile for naming and cleanup but write to its descriptor from part.handle() with ::write, and build the message from strerror. I probably cannot ask QTemporaryFile to open itself unbuffered, so this is easier than fighting its open flags. Since nothing passes through QFile's buffer any more, the flush step is no longer needed.

A raw write can be partial, so I loop until the whole chunk is written. I retry on EINTR. A negative result reports errno. A zero return, which should not happen on a regular file, is treated as ENOSPC so the loop cannot spin forever. fail already receives both paths. On an early return, the temporary file should probably be removed by its auto-remove, which still needs a check. The zip extraction and package writer need the same kind of reporting. The test should use a small tmpfs and a source larger than it. It should check that the copy fails, that the message contains "No space left on device" and both paths, and that no file, hidden or not, is left on the disk. It should skip the test when the tmpfs cannot be mounted.